The wx control window header and its neighbours in the control-window layer have lines that run past the project's column limit. These include constructor declarations that take parent, parent window, spec and sink, the one-line `AcceptsFocusFromKeyboard` override, and factory `Create` signatures. There are also stray things like misaligned trailing comments and an include out of order. Running the formatter over these files produces churn, and that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

In the header, the declarations of `WxEditWindow`, `WxLabelWindow`, `WxPanelWindow` and `WxDialogWindow` constructors each sit on one long line. So does the inline body of `WxOwnerDrawnWindow::AcceptsFocusFromKeyboard`, which returns `tabStop_ && wxWindow::AcceptsFocusFromKeyboard()`. These lines overrun the column limit that the formatter enforces. Only their layout is off, and nothing about their meaning is wrong.

I intend to take exactly the formatter's output rather than wrap by hand. For the constructors, that means breaking after the `spec` parameter and aligning `ControlWindowSink* sink` under the opening parenthesis. The inline override moves into a braced block on its own lines. Hand-chosen breaks, for example one parameter per line, would look reasonable, but the next formatter run would rewrite them and bring back the churn I'm trying to remove. The comment above the override about spin buttons taking focus only by a click stays as it is.

The same pass has to cover the related files so the whole layer is clean at once. In the implementation file, that covers the long mouse and scroll event-type lists in the range-for loops, the `WxOwnerDrawnWindow` constructor definition and the `SetSize` call in `WxLabelWindow`. It also fixes the include order, where `platform/dialog_units.h` goes after `controls/wx/wx_field_style.h`. I also need to wrap the `Create` signatures in the wx factory, the fake factory and the abstract `ControlWindowFactory`, along with the `CreateControlWindow` declaration and definition. Beyond those, it covers `FakeControlWindow`'s constructor and `ScrollBarWidth`, `LWindowObject::CreateOwnerDrawn`, and the trailing comments in `ControlWindowSpec`. Other files in the project may need the same treatment, and that still needs a look.

No behaviour changes, so there is nothing new to test. The existing tests, probably those built on the fake factory, should still build and pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched.